Three things about the concrete wall's results need attention. The crack check's total reinforcement (load case raised to the restraint minimum) is only built inside the report writer, so other consumers of the point results can't get it. The slenderness line's n is written with bare numbers and doesn't say which compression governs. The legend doesn't name the check its columns belong to.

Today the report builds the crack check "as the wall gets it" on the fly. A local helper takes `riss`, lifts each face's `bewehrung` to `zwang` (keeping an undetermined value undetermined), and recomputes `mehrbewehrung`. The diagram and the table both call it per point. That total is a result of the wall, not of the layout, so I'm moving it into `StbPunktErgebnis` as `riss_gesamt`. It gets filled once per point in `Groesste_Werte` by a `Set_Kellerwand_Riss_Gesamt` function declared in the wall calculation header. The report then reads the field. The logic stays identical, including the −0.1 sentinel checks, so the printed values should not move.

For the slenderness limit, `KellerwandSchlankheit` holds `n` but not the f_cd it was formed with, nor where the compression acts. I'm adding `f_cd` (fed by a new `Schlankheit_fcd` from the design) and `punkt`, which defaults to −1 for none. Then the report can write n in MN and m, name the depth of the largest compression, and name the design situation. I'm also adding an `auflast_gleitkeil` flag array to the derivation record for surcharges taken by the trial wedge. The legend becomes a function parameterised by the check's name. The test should pin down the n line's units and values for both codes, plus the follow-up lines naming z and the situation.